The game layer (scores loading, level escape, run_game) reaches up into the shell and menu code: it calls console_say, pause_menu and show_notice directly. A game should build and run without those layers, as in tests. Start-up should supply these screens and report the kept-scores message, not the game.

Today scores_load declares its own 64-byte buffer, calls scores_load_from on "SCORES", and, when something was kept aside, prints the "could not be read; kept as" line through console_say. That is why this file includes shell/startup.h. The fix is to let the caller supply the buffer. scores_load takes kept and kept_size and simply forwards them. load_player_files in start-up then owns the buffer and says the message itself. The same goes for the pause menu and notices in escape and run_game: those become function pointers that start-up hands down, and each call checks for null so a test without menus goes on.

I could have kept a default inside scores_load, but any call to console_say here keeps the include. The header declaration changes with the signature. scores_load_from already empties kept when nothing is moved aside, so the caller can read it after the call. A test should check that Escape on a street stops the clock, calls the handed-down menu and starts the clock again. It should also check that a -1 answer ends the game.